Several of our test sources no longer match the project's formatting style. Some lines run past the column limit. Some continuation lines sit one column off from their neighbours. Lambda arguments are hand-indented far to the right. This makes the tests harder to read, adds noise to later changes, and trips any format check we run. The Photoshop directory tests show all three problems, and the PSP, directory-box and plug-dir tests have similar ones. I want these files brought in line with the formatter's output, with no change to what any test checks.

In the Photoshop test file, several statements put everything on one line. The `EXPECT_EQ` on `GetPhotoshopDirectories(true, false)` in `ValueOnlyCountsInMultipleModeSubKeyInBoth` does this, and so do the two range-for loops in `SixtyFourBitViewSkipsVersionsBelowEleven`, which call `found.emplace_back`. The expected vector of version/folder pairs in that test is also misaligned. Its continuation rows start one column to the right of the first element `{"C:\\PS\\X4\\", 14.0}`, so the braces do not line up. In `FailuresAreContainedAndKeepEarlierEntries`, the `full` initializer is too long for one line. The two lambdas passed to `sweepAllocationFailures` are indented to the opening parenthesis, which pushes the body deep to the right and forces the `std::equal` check to wrap awkwardly.

None of this is a behaviour problem. It is drift: the lines were probably written or edited by hand without running the formatter afterwards. The other test files show the same pattern. There are long `setJasc` and `EXPECT_EQ` calls, and one-line loop bodies after `for`. The `Recording` struct packs two statements into each one-line override. A parameter list in `INSTANTIATE_TEST_SUITE_P` overflows. So I am treating this as one formatting pass over the affected test sources rather than a fix to one file.

I want the formatter's own output, not hand edits. Hand-wrapping would just produce a different style that the next format run rewrites again. There are two other options. I could wrap these blocks in format-off markers, or I could raise the column limit. Both would keep these files out of step with the rest of the project and hide the drift rather than remove it. Letting the tool decide also settles the lambda layout. When a call's arguments include a multi-line lambda, it breaks after the opening parenthesis and indents the arguments by a fixed step. That is much easier to read than aligning them under `sweepAllocationFailures(`.

There are a few things to watch. String literals with doubled backslashes, such as the `C:\\PS\\...` folders and the long `Directory2` path, must not be split or altered. Only the whitespace around them should change. The range-for loops whose body moves to its own line have no braces, so I need to confirm each body is still a single statement and stays attached to its loop. The same applies to the `if (...)` followed by an indented `EXPECT_TRUE` in the PSP sweep. In the `Recording` overrides, the two statements per function keep their order: record the call, then forward to the `PSPlugDir` base. The `<< "failure " << n` message on the `std::equal` check must stay attached to that assertion when it wraps.

Beyond the Photoshop file, the same pass covers the PSP tests, the `DirectoryBox` and `getPreferredDirectory` tests, and the plug-dir tests. That includes the `cases` table in `SetDirectoryEndsTheFolderWithOneBackslash`, whose column alignment the formatter redoes. Other test or source files may have the same drift and probably deserve a look, though I would keep this pass limited to the tests.

No new test is needed, because nothing under test changes. The check is that every existing test still passes with the same expectations. The token sequence of each file should be unchanged apart from whitespace. Running the formatter again over these files should report nothing further to change, which keeps them from drifting again unnoticed.